The linter never reports unreachable batch code. After an unconditional top-level GOTO or EXIT, it silently skips every line until a label that some jump targets. A stray "echo never" or "del *.tmp" sitting after "exit /b" therefore goes unnoticed. It should be flagged as dead code on its first real line. Comment-only stretches should stay quiet. So should the tail after the last live code, because hybrid files keep other languages or data there. A leading "goto batch" that hides a script header should also stay quiet.

Today `walkLine` returns early whenever `m_skipping` is set. `labelLine` clears `m_skipping` once it reaches a label that `m_index.jumpedTo` reports. `jumpRules` and `exitRules` each set the flag directly, under the same top-level, not-conditional test. Dead code is tracked, but nothing is ever recorded or reported for it. I will move that shared test into one place, `startSkipping`, which also resets the recorded dead position and notes whether the stretch may be reported. EXIT is always reportable. A GOTO is reportable only when a label or code came before it, or when it targets ":EOF". That leaves polyglot headers like "@goto batch" quiet. To support it, `parseCommand` needs an `m_codeBefore` snapshot taken before `m_seenCode` is updated.

While skipping, each line that is not a label passes through `deadLine`. That records the line, column and length of the first line that is not a REM, so comment-only stretches stay silent. I will check for REM as three letters followed by end of text or a character that is not a letter or digit. Blank lines should probably never reach this point, but that needs checking. The report is made only when a jumped-to label ends the stretch, in `endDeadCode`, so dead code at the end of the file is never flagged.

`handOver` probably needs the same step when the next chunk starts with a revived label. Tests should pin down several cases. The first real line is reported, not the REM. A conditional goto stays quiet. So does code inside a block, an "exit /b 0 || echo", trailing VBScript or data, and "@goto batch" headers.